Each function's facts sit in one per-function table, but two things are still missing from it: which variables are cubed, and so drawn from the small ranges, and whether the function works on absolute values. Callers need to ask both per function number instead of deriving or hard-coding them elsewhere.

The header already answers several per-function questions by function number, such as step_shape_of, second_form_exchanges_variables and hint_family_of. Each is backed by the function_facts table, indexed by function_number - 1. Two facts have no query and no column yet. One is whether a variable is cubed, which matters because cubed variables come from the small ranges. The other is whether the function takes absolute values. A plain bool covers the absolute case. Cubing needs three states: none, only the variable of the drawn form (the cubes_x_variable draw, as in function 13), or both variables. So I add a Cubed enum rather than two flags, which could describe impossible combinations.

I add the cubed and absolute fields to FunctionFacts and fill every row. The absolute rows are those whose hints or step shapes name |x|, such as 2, 4, 6, 8 and 11. I then declare cubed_of and takes_absolute_values next to the other queries. Their definitions, and any callers that currently infer these facts some other way, still need a look. A test should check each function number against both queries, with function 13 reporting one_variable.